The part-number start parameter "PART[|LENGTH|UNIT]" is split apart separately by the specs grid, the search and the typed figures, and they disagree. With a single "|", the grid treats the length as empty, which is a conversion error, while the figures take the text after the bar as the length. Every consumer should read the parameter the same way.

Right now FillSpecsGridForPartNumber gets the length text from PartNumberLengthText. It then looks for the second bar again itself to decide feet, and with one bar that search happens to compare the whole parameter against "M". btnSearchClick cuts the part number off with its own substr. LineFiguresOf does a third parse, and that parse reads everything after a lone bar as the length. I want one reader that returns the part number, the optional length text and the feet flag. Feet defaults to true and becomes false only when the unit is "M". The grid, the negative-value check, the search and the figures should all use that reader. Adding another helper beside PartNumberLengthText would still leave the unit and the part-number split duplicated.

For this to work, PartNumberMode and the reader must be public, because LineFiguresOf lives outside the form. Tests should cover several cases. "PART" on its own should produce no length. "PART|5" should give the empty length text, and so a conversion error, in both the grid and the figures. "PART|5|M" should give metres, and any other unit should give feet.